When the host sends audio blocks much shorter than the meter refresh interval, the output and band level meters miss transients. Only the audio from the most recent block before each refresh seems to reach the meters, so a short peak in an earlier block never shows up. The meters should reflect the loudest sample from every block processed since the last refresh, for both the output pair and the band pairs. This must work without allocating on the audio thread and without growing memory, however many blocks arrive between refreshes.

Right now `processSubBlock` opens `outputMeterBusy.beginWrite()` and copies the current sub-block into `outputMeterBuffer` with `copyFrom`, starting at index 0. Before copying, it sets `outputMeterSampleCount` to `numSamples`. Every block therefore overwrites the one before it. At 32-sample blocks and 48 kHz, many blocks pass between two meter polls, and the meter only sees the last one. An impulse in block 3 of 200 is simply gone by the time the message thread reads. The band meters probably have the same overwrite pattern, so they need a look too.

A running maximum per channel is not enough, because the meter works on a buffer of samples. The existing test expects `getLevel()` to equal `findMaximum` over the block. I want the writer to keep accumulating into the same buffer until the reader has consumed it. `beginWrite` will report whether the previous contents are still unread. If they have been read, the gathered count goes back to zero. If not, the new block is appended after what is already there.

Once the buffer is full, new samples have to fold into the existing ones so that peaks survive and memory stays fixed. I'll put this in a small `MeterCapture` helper: `add` folds samples into the destination, `advance` moves the gathered count, and `meterSamples` gives the number of valid samples for the meter. The count must stay bounded however long the reader stalls, and `advance` must not overflow even when it starts near `std::numeric_limits<int>::max()`. Everything has to run in place, with no allocation on the audio thread.

Tests should pin this down at two levels. The processor test prepares at 48 kHz with 32-sample blocks and runs 200 blocks, with an impulse of 0.8 in block 3. It then runs the message loop for 60 ms and calls `useTimeSlice` on each meter. It expects `levelMeters[0]` to equal the loudest output sample, and at least one left band meter to rise above 0.05. The unit test pushes fifty 100-sample blocks into a 600-sample destination, with a 0.7 peak in block 30. It checks that `meterSamples` reports 512, that 0.7 is the maximum in those samples, that the gathered count stays below 1024, and that `advance` near the int limit also stays below 1024.